When a C++ exception escapes partway through ingesting a message, for example after the memory, the sender's person record and the vector have been written but before the facts are stored, the engine can end up partly written. The store, the vector index, the stored-ingestion counter or the retrieval generation may keep pieces of the failed message, and a batch may be left dangling for the thread. The wanted behaviour is that an exception thrown through `ingest` or `ingest_many` keeps nothing of the message or batch. The next call should then work normally, because consolidation pacing and retrieval depend on these counts being right.

Today `ingest` outside a batch builds a `BatchContext` on the stack, points the thread-local `batch_of_thread_` at it, and runs `ingest_steps` inside `store_->write_transaction`. Index changes go through `index_add` and `index_remove`, which defer them until the batch commits, and `count_stored_ingestion` and `publish_batch` handle the counter. All of this is restored by hand. If something throws inside the lambda, nothing guarantees that `batch_of_thread_` goes back to the outer value, that deferred vectors are dropped, or that the counter and generation are left alone. Whether the transaction itself rolls back on an exception also needs a look in the storage layer. The header comment only promises that a failed commit keeps nothing, and says nothing about exceptions.

I want one RAII object, a write scope, that owns the transaction, the pending vector changes and the pending stored count. It publishes them only on commit and discards everything in its destructor otherwise. `ingest_steps` then takes the scope explicitly instead of finding it through a thread-local, so the `current_batch` lookup, the thread-local and `publish_batch` can all go. Patching try/catch blocks into the existing lambda would leave the same bookkeeping spread across `ingest` and `ingest_many`. The same scope should also cover `store_fact`, `store_preference` and the storing half of `extract_relationships`, so their vectors wait for the commit too. The header comment on `ingest` has to say that an exception keeps nothing: not in the store, not in the vector index, not in the counters.

There are edge cases. Within a batch, a throw on a later message must undo the earlier messages of the same batch as well, because the batch is one transaction and its count and vectors are only published on commit. The sender's interaction count has to go back too, since it was written inside the transaction. After the throw, no lock or scope may linger, so a plain `ingest` and then the same batch must succeed.

For the test I add a test-only hook, called after the memory and vector are written and before facts are stored, plus a public `stored_ingestions()` accessor. The test snapshots the tier counts, people, links, indexed plus pending vectors, stored ingestions and retrieval generation. It makes a single message throw and then the second message of a three-message batch throw, and checks the snapshot is unchanged each time, and after the batch also checks the interaction count of the first message's sender. Then it clears the hook and checks that `ingest` stores the message with fact "User|works_at|Acme" and a count of 2, and that the batch brings the count to 5.